The column-width rules treat every unassigned code point as one cell. Unassigned slots in the CJK ideograph blocks and in planes 2 and 3 will hold wide ideographs, so a narrow guess breaks alignment once they get assigned. Hangul medial vowel and final consonant jamo also count as one cell, although they join the preceding syllable. Widths should match what terminals actually draw.

Today the header's rules give 2 to East Asian wide and full-width characters and to emoji shown as pictures. They give 0 to combining marks, zero-width characters and variation selectors, and 1 to everything else, unprintable code points included. That means an unassigned code point inside a CJK ideograph block, or anywhere in planes 2 and 3, comes out as 1, even though those ranges are reserved for ideographs and terminals with newer tables will draw them wide. The Hangul vowel and final-consonant jamo count as 1 too, when they actually merge into the syllable before them. I want to widen the reserved ideograph ranges to 2 and drop the joining jamo to 0. Every other unassigned code point stays at 1, because guessing wide for all unassigned code points would be wrong outside the ideograph regions.

The comment has to say this explicitly, including that unassigned code points are otherwise 1. It should also say that only the unprintable ones are shown as U+FFFD, since unassigned printable code points are not replaced. The width tables or functions behind this header still need the matching ranges. Bidi formatting characters are now painted as U+FFFD elsewhere, and their width probably needs checking against that. Tests should pin one unassigned code point in a CJK block and one in plane 2 or 3 at width 2. They should pin one vowel jamo and one final jamo at 0, and one unassigned code point outside those regions at 1.